AttachmentFetcher quietly fills in its own dependencies when they are left out. It builds a throwaway DeviceIdentity when no identity is given and falls back to default timers. A caller who forgets to wire these up gets no error, only surprising behaviour. The fetcher should insist on being given an identity and timers, and fail loudly at construction when either is missing.

Right now the constructor checks options_.identity and, if it is empty, makes a DeviceIdentity with a null keys pointer. start() arms its time limit through timersOr(options_.timers), so an unset timers function quietly turns into some default. Both fallbacks hide wiring mistakes. An identity built from nothing is probably not the one the rest of the app uses. The other owners (PairedHosts, HostController, ViewerController, FeedUpdater, PeopleView) are moving to the same rule, enforced through a shared check in platform/Required.h, so this class should follow.

In the constructor I call required on the identity, and I replace options_.timers with the result of requiredTimers, giving "AttachmentFetcher" as the name in the failure message. start() can then call options_.timers directly for kTimeLimit, and the timersOr fallback goes away. Every place that creates an AttachmentFetcher probably needs a look so that it passes both values, tests included. A test should show that construction without an identity or without timers fails, and that with both supplied the time limit still ends in Failure::failed.